When the initial update for a kit runs on several workstations at once, inserting new rows can fail because another run takes the same next key at the same moment. The result is a duplicate-key or lock-conflict error and an aborted run. Inserts that take the next free key should survive this race and not fail the whole update.

Today the key for a new row comes from a "last code" lookup, which is Fc_ultimoCodigo for a table and column, or nextTripKey for trips. The caller then inserts with that value. Two concurrent runs can read the same maximum and collide: one gets a db::Error reporting a duplicate key or a lock conflict, and the run dies. I would rather not take a table lock or rely on a generator that may not exist for these tables. I will wrap the insert in a small retry helper instead. It takes the first key and an insert callback, tries the key, and on a duplicate-key or lock-conflict error bumps the key and tries again. It stops after a given number of attempts. Any other error, or the last failed attempt, is rethrown unchanged, and on success it returns the key actually used.

I also add an overload that starts from Fc_ultimoCodigo for a table and column, so callers can just name the table. The first attempt counts as attempt one, so passing 1 means no retry at all. The callers that insert with a computed key still need to be moved onto this helper, and each needs a look at whether it stores the returned key instead of the one it guessed. I will also reflow the pc_Situacao statement string while I'm in the file.

Tests should pin down four things. A duplicate on the first key gets firstKey+1. Unrelated errors propagate right away. Running out of attempts rethrows the last error. The returned key matches the row actually inserted.